MS SQL Server grants are written back wrongly whenever they are not plain grants on an object. A grant on a schema, a type, an XML schema collection or an endpoint comes out as if it named an ordinary object. SELECT, INSERT, UPDATE, DELETE and REFERENCES are dropped unless the target is a table. A database CONNECT with no grantor gets a dangling AS clause, and CONNECT on an endpoint is mistaken for database CONNECT. Grants and revokes should keep the securable's class and every privilege held, so that re-running a generated script restores the same permissions.

Today TGntData writes an MS SQL grant as privileges, then ON, then the object's name, prefixed by the schema when GetParentName() is set. Nothing records what class of securable the name belongs to. For `SCHEMA::S`, T-SQL reads the bare `S` as an object called S. That is a different grant, or an error. Endpoints, types and XML schema collections have the same problem. So the grant needs to carry its class, which I'll call SecurableClass. When it is set, GetPrivilegesText puts `CLASS::` before the schema-qualified name. That gives `TYPE::DBO.T` and `XML SCHEMA COLLECTION::DBO.X`, because the schema and name still go through QuoteName as they do now.

The second fault is in PrivilegeList. The branch that writes DELETE, INSERT, SELECT, UPDATE and REFERENCES belongs to the table-like case and other dialects. For MS SQL, anything that is not a table ends up with only CONNECT, EXECUTE and USAGE. A function that returns a table can have SELECT, a schema can have all five, and a type can have REFERENCES. All of these are silently lost. I'll add an MS SQL branch that lists those five keywords whatever the object kind. Then CONNECT, EXECUTE and USAGE follow from the shared tail. The output order is the order of the keyword lists, not the order the privileges were granted. So the test expects "DELETE, INSERT, SELECT, UPDATE, REFERENCES" and "SELECT, EXECUTE".

CONNECT needs care. The database-level form is special: `GRANT CONNECT TO user AS grantor`, with the user stored in ObjectName and the grantor in Grantee. That shortcut currently fires for any privilege set that is exactly {CONNECT}. It therefore turns CONNECT on an endpoint into a database CONNECT, so the shortcut should only apply when there is no class. It also appends " AS " plus the quoted Grantee even when Grantee is empty, which produces broken SQL. The clause should appear only when a grantor was given. DENY has a similar gap: the database-level DENY lists only kStatementPrivileges, so a denied CONNECT vanishes. It should list CONNECT first.

Identity also needs to change. SameTarget decides when two grants are the same grant and can be merged or compared. It compares grantee, object, kind, schema and so on, but two grants that differ only in class would collide. A SELECT on schema S and a SELECT on object S must stay apart, so the class joins that comparison. The parser side probably needs to fill the class from `ON class::name`, and the same applies to functions that omit AS before BEGIN or RETURN. I'll check how the reader sets it rather than assume.

For tests, I'll add cases to the per-dialect text table. One is CONNECT with an empty grantor giving exactly "GRANT CONNECT TO U" and "REVOKE CONNECT FROM U". Another is SELECT plus EXECUTE on a procedure-kind object. A separate test will set the class and parent name directly and cover several things: a schema with SELECT and EXECUTE, a schema with all five listed, a schema-qualified type, a three-word class, and CONNECT on an endpoint keeping its `ON ENDPOINT::E` form in both grant and revoke.

Finally, the test should build two otherwise identical grants where only one has the class "SCHEMA", and check that SameTarget reports them as different targets. That pins down the identity change, not just the generated text.